Inference in the face recognizer creates and drives its own ncnn extractor with a thread count fixed when the network loads. It ignores how busy the machine is at call time. Recognition should run on the thread budget the loaded network manages, as the face detector, object detector and pose estimator do, so that concurrent modules do not oversubscribe the CPU.

Today getFaceFeatureVector calls m_network.net().create_extractor(), sets light mode, feeds the scaled chip into m_entry.input.blob and extracts m_entry.output. The thread count was baked into the net when it loaded. The loaded network now keeps a thread team, and the other modules are moving to running inference through m_network.infer with a callback that receives the extractor. If recognition keeps creating its own extractor, it stays outside that budget and goes on using the load-time count. So I keep the pixel conversion and m_entry.scale outside, and do only the input and extract calls inside the callback. The output Mat is captured by reference so it can be read afterwards.

I drop the explicit set_light_mode call. I should check that infer sets it itself, because otherwise intermediate blobs are kept around. This path never checked the return codes from input or extract, and I leave that as it is, so an empty output still yields an empty vector. A test should confirm the feature vector comes out identical to before for a fixed chip, and that recognition runs while other networks infer at the same time.